Several simulator end-to-end suites for jyx each carry their own copy of the same fixture. That copy starts jyx-sim with a state directory, runs jyx against its address, writes image files into a scratch directory and reads the flash file back, and each suite also has its own random-bytes helper. The copies have already drifted in small ways: where --exit-code goes, the default timeouts, and whether the status pointer is optional. The changed-only suite should use the one shared fixture and helpers, and should keep checking exactly what it checks today.

The changed-only test file defines ChangedOnlyE2E directly on ::testing::Test. Its startSim passes "--state" with sim_.tempPath("state") and then any extra arguments. Its jyx builds "jyx -a <address> --exit-code <args>", uses a 120000 ms timeout and requires a code pointer. It also has image(), which writes a file into dir_ and returns its path, and flash(), which reads spi_flash.bin from the state directory. The file also defines a local randomBytes that uses std::mt19937. The SPI and verdict suites contain near-copies of all this. The verdict copy appends --exit-code after the arguments and uses a 60000 ms default, while the SPI copy leaves --exit-code out and makes the code pointer optional. Nothing prevents them from drifting further.

The shared header now declares a SimE2E fixture. It owns dir_, sim_ and address_, plus two settings a subclass can fill in: simArgs_, which is prepended on every start, and exitCode_, which puts --exit-code on every run. It also provides jyx with an optional code pointer and a 120000 ms default, received(), flashPath(), flashFile(), writeImage() and stateArgs(). I can reduce ChangedOnlyE2E to a constructor that sets simArgs_ = stateArgs() and exitCode_ = true, the same as VerdictE2E. I prefer that to a virtual hook or extra constructor arguments because it is the pattern the other suites are moving to, and it keeps each subclass to two lines.

The call sites then switch to the base names: image() becomes writeImage() and flash() becomes flashFile(). The local randomBytes and the <random> include go away, because the SPI suite drops its copy too and the verdict suite starts calling randomBytes instead of its own pattern(). The shared helper therefore probably lives in a common test header, and I still need to confirm that this file includes it. writtenSectors and countReads stay local because only this suite uses them. They might fit next to received(), but moving them is not needed here.

There are a few edge cases. Previously --exit-code came before the user's arguments, and I need to check where the base jyx places it. The verdict copy put it at the end, and jyx should accept it in either position, but the exit-status assertions (0, then 1 on the refused read) depend on it being there at all. The timeout stays at 120000 ms. The bytes from the shared randomBytes may differ from the old local generator. The tests only need data that is arbitrary and deterministic, but one case sets sector 200 to 0xff and expects it to be written. That only holds if the generated sector 200 is not already all 0xff, which is practically certain for any generator worth using.

Other parts of the project have to change with this. The SPI suite swaps count() for a shared countOf() and takes inOrder() from common code. The verdict suite uses received() as a vector and drops its 30000 ms override, and its #include <dirent.h> and listDir go away, so listDir probably moves into shared code as well. The base methods need definitions in the util source, and the header now includes gtest, so the util library has to link against it.

The tests themselves should not change what they pin down. When only sectors 3, 100 and 200 change, exactly those get a write. The count is 256 plus 256 reads, one pass before writing and one by the check. The flash file ends up equal to the new image. An identical image leads to no writes. A refused SPI_READ on sector 4 prints its reason line before the fail line and hands the lines back. Refused option combinations send nothing. Because every test still goes through startSim with the state arguments, flashFile() keeps reading the same file the simulator writes.